Today the game host sets up the engine's settings, clocks and scripts on its own, and the global game settings carry over from one run or test to the next. The host and the tests should start from a clean state, with the config.cfg and command-line choices passed in. They should also tear down the game in the same order.

Right now ChooseScreen writes straight into the global GetGameSettings(). The host owns its CPScriptHost through a unique_ptr it makes itself. Its destructor ends the game by hand: it kills tasks, clears the bonus list, runs the deferred deletes and deletes the current level. The tests don't go through that sequence, so they tear down differently. Because the settings are global, whatever one run sets is still there for the next. I want the host to keep its own GameSettings member, fill it through ChooseScreen, and give it to EngineServices. EngineServices then resets everything to a fresh state and applies those settings before making the services.

The script host moves into EngineServices and is opened on first request. The host keeps only a non-owning CPScriptHost pointer, because the services delete it in their fixed teardown order. Member order needs care. m_settings has to be declared before m_devices, since MakeDevices fills it while the initializer list runs. The autopilot still releases in the host's destructor. A test should check that settings changed in one EngineServices are back to the defaults in the next, and that the size from config.cfg reaches the screens.